Today the crawl reads links only the classic way: the first "href=" of each line, where a line ends at a CR. A page that puts several links on one line, or writes them as a browser would accept them, loses most of them. We want an "All Links of a Page" option that takes every link the way a browser reads the page, and a "Polite Crawl" option that leaves out rel="nofollow" links. Non-page files and schemes such as mailto or javascript should still be filtered out. The `links` command should be able to list what this reading takes.

The link header currently offers `LinkFilterDrops` and `ExtractLineLink`. `ExtractLineLink` takes one link per line: the text after the first "href=", with a quote or apostrophe right after it dropped, up to an apostrophe, a double quote, ">" or the end of the line. That misses every link after the first on a line. It also misses frames, <base href> and anything inside quotes written another way. Patching the line scanner would not get close to what a browser sees, so I want a real HTML5 tokenizer pass. It should read the href of <a> and <area> outside comments, scripts, styles and templates, the src of <frame> and <iframe>, and the first <base href>.

I'll declare a `LinkReading` settings struct and a `PageLink` holding the link as written plus the offset where its tag begins. The page-preparation code needs that offset to map each link back to the CR-delimited line the classic steps count, so links replay where they used to. `ExtractPageLinks` returns the links in page order along with the base. Reading a link means decoding references, trimming spaces and cutting the fragment. A link that is only a fragment or empty is none. Nofollow links come through only when `followNofollow` is set.

The old filter works on raw text. For this reading I want `PageLinkFilterDrops` to look only at the scheme and the path. It should drop any scheme other than http or https, and drop paths ending in a non-page extension, while keeping ".jsp" and ".json" pages and hosts that contain ".ra". `TakenPageLinks` combines extraction and filtering for the CLI. Tests should cover: several links on one line, links inside comments or scripts being skipped, nofollow handling with the politeness setting on and off, ".jsp" versus ".js", a host such as one holding ".ra", and "#only" producing nothing.